The message dialog returns the typed text in a heap buffer that the caller has to free. It would be simpler if callers supplied their own fixed-size buffer and got back only whether the user confirmed. The dialog must still never write past that buffer.

Right now AskMessage callocs kMessageSize bytes in OnCommand when OK is pressed and returns that pointer, or null on cancel. The caller has to free it. If calloc fails, that pointer is also null, so a failed allocation looks the same as a cancel. I want the caller to pass a buffer of kMessageTextSize bytes, which comes from engine/message_text.h. AskMessage clears it first, the dialog fills it with GetDlgItemTextA capped at kMessageTextSize, and the return value is a bool taken from whether DialogBoxParamA returned IDOK. The edit control's limit becomes kMessageLimit directly, and kMessageSize goes away.

The test helper in this file has to follow the new signature. It should catch any write past the end, so I give it a buffer one byte longer than kMessageTextSize, fill every byte with 'x', and expect the last byte to still be 'x' afterwards. It then reads the text with strnlen capped at kMessageTextSize, so it doesn't depend on a terminator. It also needs string.h in place of stdlib.h.